The laboratory's name and address that protocols carry live in each PC's own settings. Every machine sharing a journal therefore has to enter them separately, and edits there leave no record. These details should belong to the journal, be edited from the Journal menu, and show up in its history. Values already typed on a PC should move into the journal once, not be lost.

Today this file, beside building and writing the protocol PDF, keeps a ProtocolSettings namespace. Laboratory, Address, SetLaboratory and SetAddress read and write protocol/laboratory and protocol/address through a per-call QSettings in INI, user scope. The journal already has LaboratoryDetails, with Name and Address, changed through SetLaboratory, which appends a history entry. Keeping a second copy per PC is the root of the drift. So I drop ProtocolSettings, its header declarations, the private Settings() helper, and the QSettings and memory includes here. Protocols should then take the laboratory from the journal; probably whoever builds the ProtocolHeader still calls ProtocolSettings and needs a look.

The old keys must not be lost. JournalSettings gains readers for them and a ForgetOldLaboratory. TakeLaboratoryFromSettings copies them into the journal only when the journal's name and address are both empty, and records a reason in history. It forgets the keys unless a JournalError occurs, such as read-only or a server refusal. I call it when the journal window or the new laboratory window opens. Tests should pin down copy-when-empty, no overwrite of existing details, settings kept after a JournalError, and the CheckIntervalDays bounds.